On the import summary, Return or Enter does not reliably open the photos as soon as the summary appears, depending on how the user got there. Return should press the prominent open button whenever it can be pressed, consistently with the other import faces.

Right now ImportSummaryView makes a QShortcut for Key_Return and for Key_Enter. Each has WidgetWithChildrenShortcut context and clicks m_open only when it is enabled and visible. That context only fires when focus sits inside the summary. When the progress panel is hidden and the summary takes its place, focus can stay where the old face left it, or the window can have no focus at all. Then Return does nothing. ImportView has the same hand-rolled loop for m_import and a separate QShortcut for Escape, so the same weakness is probably copied there.

I'd rather not patch each loop. I'll put key-to-button binding into one shared helper, ButtonKeys::bind, with defaultAction() for Return/Enter, and call it here with m_open. I still have to check whether the helper keeps the enabled and visible guard. ImportView also gets a change to move focus onto the new face. A test should cover reaching the summary by mouse, by key and by accessible action, and check that Return then opens the photos and closes the window.